The identify benchmark rebuilds the "clone the document, find synonym spans, underline them" steps inline instead of timing the path the application really uses. Measuring that shared entry point makes the benchmark track real behaviour and stay correct when the shared routine changes.

Today BM_IdentifyDocument clones the QTextDocument and calls formatIdentified on the clone's plain text with lists.maxPhraseWord, 0 and WordsAndPhrases. It then calls applyIdentified with value_or an empty list, so an unbalanced input is marked with nothing at all. The library now offers identifiedCopy, which runs formatIdentified on the source first, returns nullptr when no spans come back, and only then clones and applies. The benchmark should call that directly. Otherwise it keeps timing a private copy of the logic that can drift, and it even differs on failure, where it clones anyway.

Inside the loop I'll call identifiedCopy and pass copy.get() to DoNotOptimize rather than characterCount(), since the result may be null. The sample article is balanced, so a real document comes back. The separate test already covers marking, clearing old underlines, and the null result on "a { b", so the benchmark needs no checks of its own.